After undo or redo brings back a picture of a different size, the W and H fields still show the old dimensions, so they disagree with the picture. Undo and redo should refresh them. When there is nothing to undo or redo, whatever the user has typed in W and H should be left alone.

Today mnuUndoClick and mnuRedoClick call m_history.Undo or Redo on m_picture, then UpdateUndoRedoItems and ShowCells. Nothing refreshes the size fields. If the restored state has other dimensions, which a resize step probably produces, W and H keep showing stale numbers. I plan to call ShowSize after the step. Calling it every time is tempting, but it would overwrite values the user has typed and not yet applied, even when the menu action does nothing. So I capture CanUndo or CanRedo before the call and refresh only if a step really happens.

I don't gate on whether the size actually changed. Doing that would need a before-and-after comparison, and rewriting fields that already match is harmless once a step occurred. I still need to check that ShowSize only writes the fields and does not trigger a resize handler. Tests should cover two cases. After undoing and redoing a resize, W and H match the picture. With an empty history, typed W and H stay unchanged.